Make the printed pedigree certificate translatable. Today every fixed text on it is hard-coded German: the title "Abstammungsnachweis", the footer with the web address, the "für …" line, the "Farbe:", "Züchter:", "Art:", "Jahrgang:" and "Tel.:" labels, the "Verkauft an:" caption and the inbreeding line. A breeder running the program in another language still gets a German certificate, and translators have nothing to work with. These texts should be offered for translation, whole sentences rather than pieces, while output without a translation stays exactly as it is now. The other report layouts and the picture error messages need the same treatment.

All the user-visible text in the pedigree report is built from QStringLiteral values. The title in buildHead, the footer in buildFoot, the "Verkauft an:" caption in fillTopRight, the labels that detailLines passes to withPrefix, and the subject, phone and inbreeding lines in fillHead are all fixed German text. Several of them are glued together from parts. The footer appends SpeciesWords::WebPage to a literal. The subject line is "für " plus the ring number. The inbreeding line adds an optional suffix, " (Schleife in den Elternbeziehungen übergangen)", when f.cycleCut is set. Nothing passes through Qt's translation system, so an installed translator has no effect on these texts.

I'll route each string through QCoreApplication::translate with the context "PedigreeReport" instead of tr(). PedigreeReport is probably not a QObject, and an explicit context string keeps the entries grouped in the translation files no matter how the class is declared. The other layouts and PictureDecoder follow the same pattern, each with its own class name as context, so the catalogue stays consistent.

Wrapping each fragment as it stands would leave translators with pieces they can't reorder. For the footer and "für …" I'll turn the concatenation into one sentence with a %1 placeholder and fill it with arg(), so a language that puts the address or ring number elsewhere can do so. The inbreeding line is harder: a separate suffix string would force the same word order in every language. So I'll make two complete sentences, one with the loop remark and one without, and pick between them on f.cycleCut before calling arg(f.percent()).

The prefix labels such as "Farbe: " stay short strings with their trailing space, because withPrefix combines them with the value and probably drops them when showPrefixes is off. I'll keep that space in the source text so existing output doesn't change, but translators need to keep it too or the label will run into the value. "Art: " and "Züchter: " appear in more than one place in detailLines and fillHead. With the same context and source text, they become one catalogue entry, which is what I want. The markings quoting and the gap before the breed label on the subject line stay literal, since they are layout, not language.

The source strings remain the current German text, ü and „“ included, so with no translator loaded every line should render exactly as before. translate() reads its source as UTF-8, which the literals already are. One thing to check: arg() scans for placeholders, so a translated sentence that drops %1 would lose the ring number or percentage. That needs to be noted for translators. The other layouts, StockListReport, TableReport and RecordSheetReport, and the picture-decoding error messages get the same wrapping so a translated interface doesn't still print German elsewhere. The string-extraction setup probably needs a look so that these translate calls are picked up.

A test should pin down that, with no translator installed, the pedigree page produces the same text as now. That means the title, the footer with the web address, "für " plus the ring number, the prefixed colour, breeder, breed, year and phone lines with prefixes on and off, and both inbreeding variants depending on cycleCut. A second test could load a small translator for the "PedigreeReport" context and check that a reordered translation still places the substituted value correctly.